The writer's header says only what `renderComtrade` returns and when it throws. It says nothing about how the record is actually written. A user cannot tell from it:

- how analog values are scaled into codes, or how close a read-back value will be;
- how sample times and the start/trigger stamps are encoded;
- what line ends and byte order the output uses;
- which limits apply to names, phases and units.

Please document that contract in the header, so callers can predict precision and compatibility without reading the implementation. Back it with round-trip tests covering every revision, format and file layout.

Today the declaration of `renderComtrade` carries a single comment. It lists the `std::invalid_argument` cases, such as mismatched channel lengths, a single file for revision 1999, or a non-finite sample. The `Files` struct only says which strings are filled for a pair and which for a single file. Anyone consuming the output has to read the implementation to learn the scaling, the time representation or the encoding of the binary data. Those are exactly the things that decide whether another COMTRADE reader accepts the files and how much precision survives. I also want to tidy the alignment of the `AnalogChannel` member comments while I am in the header.

I'd rather state the rules next to the declaration than in a separate document, because the header is what callers read. For scaling, I describe the integer formats as mapping each channel's own [min, max] symmetrically onto [-F, F]:

- F is 32767 for BINARY, which keeps -32768 free as the missing-sample marker.
- F is 2^31 - 1 for BINARY32.
- F is 99998 for ASCII.

Written that way, a = (max - min) / (2F) and every sample lands within a/2 of its written value, which gives users a concrete error bound. FLOAT32 uses a = 1 and b = 0. For time, I document:

- one sample rate;
- timestamps n - 1 in units of timemult, where timemult is the period written as the shortest round-tripping decimal, so timestamps stay exact for non-integer periods;
- UTC stamps to the microsecond, with nine decimals in 2013 when needed, plus the extra "0,0" lines in 2013.

I have to check the implementation against each of these statements before committing them to the header.

The edge cases deserve explicit wording. A channel with no spread would divide by zero, so it gets b equal to its value, a = 1 and all codes 0, and reads back exactly. FLOAT32 min/max are the extreme values rounded outwards to at most 13 characters. Status channels are packed 16 per word, with channel 1 in the least significant bit, so 17 channels need a second word. `Files` should also state CRLF line ends and little-endian binary data on every host.

The tests should render and read back through an independent reader for every combination of revision, format and pair/cff layout. They should use a 3000 Hz rate, whose period is not a whole number of microseconds. The stress recording should include a decaying-offset current, zero and constant channels, large, tiny and purely negative channels, and 17 status channels. For each variant the tests should assert:

- every analog sample is within a/2, or exact where promised;
- every status bit and every timestamp matches.